Two CLI test files each carry an identical local helper that links libpq beside the program, prepares a database of the given kind, builds the connection arguments and puts the password in BRIVEL_SENHA. Keeping the two copies in sync is error-prone. The setup should live in one shared place that both tests use.

Today each of the two test files defines its own Setup struct. It holds a TempFolder, a Cli bound to that folder, a DatabaseTarget, the argument list and a clean environment. Its prepare(kind) links libpq, prepares the target, builds the args with ConnectionArgs and inserts BRIVEL_SENHA. Its run() prefixes the command to those args and runs the program with that environment. The two bodies are identical, so any fix to one has to be copied by hand into the other.

I'll move this struct, unchanged, into the shared test support header as CliTarget. That header already declares LinkLibpq and ConnectionArgs, and it needs to include DatabaseTarget.h. The second file needs nothing beyond the common setup, so it becomes a plain alias. The first file also adds createAsTheScript, so there Setup inherits from CliTarget and keeps only its extra method. That seems better than a free function, because the members are still reached directly. Because the member order stays the same (folder before cli), cli is still built from an already-constructed folder. The existing tests should pass unchanged against every database kind.